The slide show window has no program icon of its own. The taskbar and title bar show the platform's generic placeholder instead. It should show the shipped program icon at every size it is provided in, so the program is easy to recognise while a show is running.

Right now a window gets an icon only if it sets one itself. The slide show window doesn't, so it falls back to nothing useful. I'd rather not set icons window by window. A single application-wide icon installed at startup in RunDesktopProgram covers the slide show window, the main window and dialogs alike, and any window that names its own icon still keeps it. The icon itself should be built from the shipped hicolor PNGs at every size, and that loader probably lives in a small helper under qt_support. The about box picture should use the same artwork too.

For the test, I open the slide show and read windowIcon(). I check that the available sizes are exactly 16, 32, 48, 64, 128 and 256. Then I compare the 32-pixel pixmap to the shipped 32x32 PNG, loaded through VANTREL_SOURCE_DIR, with both converted to premultiplied ARGB so a difference in pixel format can't cause a false mismatch. The test fixture probably has to install the same application icon that startup does, and that still needs a look.